The editor's Edit menu offers only Undo and Redo, and the Terrain menu has no way to change the brush size. Users cannot select a region of the battle map, copy, cut, delete or paste it, fill a selection, or grow and shrink the brush. We want map-area selection and clipboard commands in the Edit menu, with the usual shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Del), and bracket-key brush resizing in the Terrain menu. Map editing then works the way users expect from other editors.

The command-name list in this file pairs each constant, such as Undo = "Undo1" or PlacePrimary = "PlaceLv1Ter", with a string ID. Every ID also goes into the All array, which the rest of the code probably iterates over for lookup or validation. The command table elsewhere refers to these cmd:: constants, so the new Edit and Terrain rows need matching IDs before they can be written. I am adding nine Edit IDs (select area, all, none, invert, copy, cut, delete, paste, fill selection) and two Terrain ones (smaller and larger brush). I follow the existing "…1" suffix convention that Undo1 and Redo1 use. Why the terrain entries use different forms is unclear, and I leave those alone.

Order in All matters for consistency. I insert the new entries right after Redo and right after FillPrimary, which mirrors the menu order in the table, so the two lists stay easy to compare. The risk is a duplicate or missing ID. A test should check that every row in CommandTable has its ID in All and that All holds no duplicate strings. Beyond that, EditCommandTarget gains pure virtual methods, so every implementer must now provide them. The enable logic behind "Own" (something selected, or something on the clipboard) still needs to be wired up in those implementations.